In AppSettings::Save, the continuation lines of two FileResult::Fail calls sit at the wrong indentation. They do not line up under the call's opening arguments, so the code reads untidy and trips the formatter. Re-align them so the file is consistently formatted, with no change in behaviour.

Save builds two multi-line error messages. One is the EFBIG message used when IniFile::Load reports TooLarge, which mentions IniFile::kMaxFileSize. The other is the "cannot write" message built from saved.ErrorCode() and why. In both, the wrapped string pieces are pushed further right than the column the surrounding code uses for a call's arguments. Probably an earlier edit renamed or shortened something, and the continuation lines were never re-wrapped to match. The concatenation itself is correct. Only the whitespace is off.

I'm pulling each continuation back to the column a formatter would put it in: under the first argument for the "cannot write" call, and indented past the start of the message argument for the EFBIG call. I'm not restructuring the messages, for example by building them into a local string first. That would touch more than the layout and add review noise for a pure whitespace fix. The message text, error codes and control flow stay exactly as they are. No test changes are needed, though running the formatter check over the file is worth doing to confirm it is now clean.